Logging at or near process exit can touch destroyed objects. This happens when code logs from static destructors, or when lines are still queued as the program shuts down. The log queue and the logger should stay usable until the process actually ends, so exit paths can log without crashing or losing lines.

Today logQueue() returns a function-local static dispatch::SerialQueue, and logger() returns a function-local static shared_ptr to the spdlog logger. Both are destroyed during static destruction. That causes two failures. Code that logs from another static's destructor can reach a queue that has already been torn down. And lines still queued at exit get written later by a pool thread that dereferences a logger which may already be destroyed. That thread is not bound by destruction order at all.

I'll heap-allocate both with new and never delete them, keeping the same lazy initialisation and the same return types, so callers don't change. Nothing is freed at exit. That's acceptable, and it's simpler than a Schwarz counter or trying to order destruction across translation units. The logger's setup (trace level, flush on err) stays as it is. One catch: because the logger is never destroyed, any buffered output is not flushed by its destructor. Whether an explicit flush at exit is needed probably still needs a look. A test should log from a static destructor, exit with lines still pending, and check there is no crash and the lines are written.